When threads or memory are short, opening a file or folder dialog goes wrong. Qt's own file dialog reads folders on a separate thread and draws on helper threads. If a thread cannot start, it waits forever, and if one of its allocations fails, the program may end. We want the Open, Save As and Browse-for-folder dialogs never to open without those resources. In that case the user should get an error box. It should name the dialog, give the folder or file it was meant to show, and say why it failed. The request then counts as cancelled, so the application keeps running.

Today `QtDialogService::FileDialog` and `Directory` construct a `QFileDialog` straight away. They set it up and call `exec()`. Nothing checks beforehand whether the process can still start threads or map memory. Qt's non-native dialog reads the folder on a worker thread and may draw large areas on helper threads. If one of those threads fails to start, the dialog probably blocks for good waiting on it. If one of its allocations fails, that can end the program. Either way the user loses their work over a dialog that was never going to appear.

Qt gives no way to ask "can you start your threads?", so I want to test for the room first. I will start as many threads as the dialog might use, all at once, parked on a condition variable, and then release and join them. I'll take ten to cover the folder reader and the drawing helpers. Starting them together is what matters, because starting them one at a time would prove nothing about having them all at the same moment. After that I map 64 MiB of address space with `PROT_NONE` and `MAP_NORESERVE`, touch no page, and unmap it. That checks there is address space for icons, the list and the window image without actually using memory. A `std::system_error` with `EAGAIN` reads best as "Out of memory". Any other code gives its own message, and `bad_alloc` while reserving the vector or spawning also means out of memory. The threads already started must still be released and joined on every path, so `go` is set and `notify_all` is called before any early return. The check is a snapshot and can race with other threads in the process. It is still far better than nothing.

Both dialogs need the same wrapper, so I'll add a `ShowUnlessRefused(title, where, show)` member. It runs the check and calls the show lambda if the check passes, and it also catches a `bad_alloc` thrown from inside the show. Otherwise it builds an `mtError` message with an OK button and the text "Unable to show the <title> dialog", followed by the location and the reason. It sends that through `Message`. Building the box can itself run out of memory, so that `bad_alloc` is swallowed too, and the function returns false. Callers already treat false as cancelled, so nothing downstream changes.

The message needs the title and location before any dialog exists. So I move the title default ("Open" or "Save As"), the split into `name` and `dir`, and the "named" test (non-empty and no `*`) out of the dialog body into `FileDialog`. I pass them into a private `ShowFileDialog`, which then uses them as it did before. For the location, a named file becomes the folder plus the name, and otherwise the folder without a trailing delimiter. The folder falls back to `GetCurrentDir()` when no directory was given. `Directory` picks `Directory`, then `Root`, then the current dir. Its old body becomes the private `ShowDirectoryDialog`, and `Beep` moves above the private section.

There are a few edge cases. A filter pattern with `*` as the FileName gives only the folder in the message, which matches how the dialog treats it. An empty caption on the directory request leaves the message as "the  dialog". That is acceptable for now, though worth a look. The `sys/mman.h` dependency makes this POSIX-only, and that probably matches the platforms this Qt service targets.

A test should lower the process or thread limit so thread creation fails. It should then check that `FileDialog` and `Directory` return false without blocking, and that the message names the dialog, the path and "Out of memory". A test under normal conditions should confirm the dialogs still open and that the helper threads are all joined afterward. Limiting address space should yield the mmap refusal.